The settings panel's radio buttons are identified everywhere by bare numbers. The panel widget, the panel model, the settings file code, the main window and the tests each write things like "option 9 is Sekonic" or "option 2 is USB", and two files keep their own private copies of some of these numbers. Nothing ties them together, so a wrong or shifted index would quietly select or read the wrong button. I want every place to refer to these buttons by one shared, readable name for each meaning. The panel should look and behave exactly as it does now.

Right now the panel widget builds its option groups with literal indices. The reader choice is option2 at 8 and 9. The four port buttons are m_option1[0] to m_option1[3], laid out in a two-by-two grid. The yes/no pairs go through pairFrame with starting indices 0, 2, 4 and 6. The reading speed is option3 at 0 and 1, and the language is option4 at 0 and 1. The model has its own anonymous-namespace constants (kNanhao, kSekonic, kDuplexMachineYes/No, kPortUsb). The settings-file code keeps a separate, overlapping set (kBaud38400, kSecondTrayNo, kDuplexMachineNo, kDuplexSheetYes/No, kSekonic, kPortUsb). The main window checks Option2(9), and the tests call selectOption2(2). The same meaning is spelled in several independent ways, so the real problem is that there is no single source of truth.

My plan is one shared set of named indices, PanelIndex, that every user includes. It covers each Option1, Option2, Option3 and Option4 button, plus the Check5 imprint boxes that the settings code reads as Check5(0) to Check5(4). I could instead promote the existing private constants in the model to the header. But that set is incomplete and its names are ad hoc, and the file code would still keep its duplicates. A named set organised by control array and meaning (Option2ReaderSekonic, Option1Usb731, Option4English and so on) covers every button and makes the code read as the form does.

In this widget file the work is mechanical, but a few things need care. The names must index the std::array members directly, as in m_option2[PanelIndex::Option2ReaderNanhao]. The model constructor casts an int to std::size_t when it loops over several Option2 names. So the constants are probably plain integers or an unscoped enum, and I need to confirm that the header is included here. The pairFrame lambda still takes the first index and uses first + 1 for the partner button. That means each "Yes" name must sit directly before its "No" name, so Option2DuplexMachineYes is 4 and Option2DuplexMachineNo is 5. I pass only the first of each pair, which keeps this adjacency an assumption of the layout. The grid placement of the port buttons should stay at the same rows and columns, just addressed by name.

Some other code depends on these values too. portIndexOf loops from Option1Com1 up to, but not including, Option1Usb731, and falls back to Option1Usb731. That matches the old 0 up to 3 with a fallback of 3 only if the names keep those values. The file format encodes these positions, so the numbers themselves must not change. The model's Option2_Click switch, the Form_Activate check for Sekonic, Command13's language switch and the constructor defaults all move to the names. The duplicated constants in the model and in the settings code go away.

The tests should switch their selectOption2(2) calls to Option2SecondTrayYes. Beyond that, a test should pin the mapping itself. The default panel should have 38400, "Yok", the "Hayır" buttons under both duplex frames, Sekonic, USB, Normal and Türkçe selected, each at its named index. The widget should also show the expected label ("Nanhao", "Sekonic", "USB 731", "English") at each named index. Finally, clicking Nanhao should still select Option1Usb. If the order of a pair ever slips, these tests should catch it.

No behaviour should change. A reader of this constructor should be able to see which button is which without counting.